On a screen too short for the plot window, the graph area is squeezed. It can shrink to a third of its designed height before the parameters and "Draw plot" below it start to scroll. At that size the plot area collapses, the y axis labels crowd into each other, and the legend or the note about points left out can be cut off. The plot should stay readable on any screen. The graph should never shrink below what a plot with its titles, axis, legend and note needs. Where even that height does not fit, the graph itself should scroll vertically, with nothing clipped.

Today the form's minimum height is its design height minus two thirds of the graph area's height. This is a fixed fraction that knows nothing about what the plot contains. The graph view is a direct child of the area and covers it through FitToParent, so whatever height the area ends up with, the plot is drawn into it. On a low screen the ScreenScroller lets the form shrink to that minimum. The plot then gets whatever is left, even when its titles, axis labels and note leave no room for the plot area.

The fix has two parts. First, the form's minimum should come from a readable graph height expressed in points, which is XYPlotGraph::kReadableGraphHeight. I convert it to pixels with logicalDpiX()/72 and round up with ceil. Then I subtract only the amount by which the designed graph height exceeds it, clamped at zero with std::max(0, ...). If the design is already smaller than the readable height, the form does not shrink at all.

Second, one fixed minimum cannot cover every plot. A long note or a legend with many curves needs more height at a given width. So the area gets a QScrollArea, graphScroller_, with no frame and no horizontal scroll bar, and the graph view becomes its widget instead of a child of the area. In LayoutArea the scroller fills the area. I then ask the view, through the new HeightNeeded, how tall it must be at the area's width. If that is more than the area has, I switch the vertical scroll bar on. I subtract the scroll bar's width, taken from PM_ScrollBarExtent, and ask again at the narrower width, because a narrower plot can need a different height. The view is then sized to the larger of the area's height and that need. Otherwise the scroll bar stays off and the view fills the area exactly.

I choose fixed ScrollBarAlwaysOn and AlwaysOff policies over AsNeeded. With AsNeeded, Qt could add the bar after I had sized the view to the full width and clip the plot. The graph would also reflow every time the bar appeared or vanished. HeightNeeded itself lays the graph out on a 1×1 scratch image through LayOutAt, at the current height or at least 1. That works because the titles, the axis and the note do not depend on the height. It returns 0 while there is no valid plot, so an empty area never scrolls.

Everything that showed or hid the graph view now has to act on the scroller instead. ShowCurrentTab is the obvious one, since hiding only the view would leave an empty scroller covering the table. FitToParent goes away, and the header gains GraphScroller() so tests can reach the scroller. The table pane and the notice still take the area's rect as before. The readable heights themselves probably live in XYPlotGraph next to NeededHeight, and that code needs to be checked to confirm it matches.

A test should shrink the window to its minimum and render the picture. It should then check that the plot area is at least kReadablePlotHeight and lies inside the picture. It should also check that each y axis tick label is clear of the next, that the legend lies within the plot area's vertical span, and that the note is whole and below the plot area. Finally it should scroll both the graph scroller and the window's scroller so the plot area comes into view, and confirm it can actually be seen.